Repainting the quote panel is slow when only part of it is invalidated, and the frame is a noticeable share of that cost. The separator lines and the border sides are one-pixel lines, but drawing them under the clip of a partial repaint is about as expensive as a row of text. The frame should look exactly the same and cost much less to paint.

Today paintFrame sets the painter's pen to the style's borderColor() and strokes each separator from contentRect(), one horizontal line at each y in separators(), spanning content.left() to content.right(). It then strokes whichever of the four sides of rect() the style's borderSides() flags enable, WS_Left, WS_Top, WS_Right and WS_Bottom. Every one of these is only a pixel wide, yet it goes through the stroking path, which under the clip of a partial update is probably far slower than a plain solid fill. I am replacing each drawLine with fillRect on a QRect built from the same two end points, passing the colour directly. A QRect made from two QPoints includes both corners, so a horizontal rect is one pixel tall and a vertical one is one pixel wide, covering the same pixels the cosmetic pen covered. This keeps the painter's pen state unchanged as well.

I am choosing fillRect over changing pen settings or render hints because that still strokes. I also add a comment explaining why lines are painted as fills, so nobody "simplifies" this back to drawLine later. A test should render panels with each combination of sides and some separators and compare the output pixel for pixel with the stroked version, including corner pixels where two sides meet.